Saving the local server settings (port, auto-start, enabled) takes the database lock on its own, so it does not take the write path that the other settings commands use. It should be treated like every other write to the library.

Today update_local_server_settings is a coroutine that takes the SharedDatabase, awaits db->lock() itself and writes the three settings through the guard. That means the command never passes through the shared way of taking the database for a write. The other settings commands are moving to with_database_for_write, and this one should not be the exception, since that path probably carries whatever a write must go through first. Adding a for-write flag to this function's own locking would duplicate the path instead of using it.

So I make the function a plain synchronous one over Database&, with a comment saying the caller holds the mutex taken as for a write. The command then wraps the call in with_database_for_write. The three update_setting calls, their error texts and the final print_line stay as they are. I should check for any other callers of the old signature. A test should pin down that a refused write leaves the file unchanged.